The library tree's category rows show "synced/total" counts, and these go stale. When a library becomes synced, or stops being synced, its category rows are not repainted, so the counts are out of date. That includes a group's row and "Shared with groups" above it. A library unsynced since the daemon's last word stays in Synced Libraries after a new list. Without a filter, counts do not follow rows the daemon's answer adds later. The tree should always show current counts and membership.

Right now applyState stores the daemon's state into a row and emits dataChanged only for that row's index. The category rows read their counts when painted, so a category whose synced count just changed never gets repainted. onFilterTextChanged always stores a matched count in each top-level category except the groups one. Even with an empty filter, that count is frozen at whatever rows existed then, so rows added later by onListStates do not change it. Also, setRepos places Synced Libraries from m_known as the daemon last reported it. If a library was unsynced while no refresh round read it, it stays listed after the answer comes back.

My plan is to note in applyState whether the row was synced before. Only when that flips do I walk up through every parent category and emit dataChanged for it, so a round that changes nothing repaints nothing. I'm moving the counting into a helper that stores no count (-1) without a filter, so the category counts its own rows. onListStates calls the helper after the daemon's answer. clear() resets m_filter, because the new categories hold no counts. onListStates also drops top-level, non-subfolder rows of Synced Libraries that m_known no longer holds. I'm leaving subfolder rows alone since the server lists them.

Tests should check that the group row, Shared with groups, My Libraries and Recently Updated are repainted, while Shared with me is not. They should also cover the unsynced-library removal, and counts following rows with no filter.